The word panel does not come back where the user left it. When it opens, it should read its stored left, top, width and height from the settings file (WLeft, WTop, WWidth, WHeight) and apply them aligned to its grid, so it keeps whole columns. A tiny stored height must still leave the panel usable, with at least four rows.

The settings file stores the panel's place and size, and opening the panel should apply those values. A raw stored size is not enough, though. The panel is laid out in whole columns and rows, so I want the position snapped to the grid and the width fitted to a whole number of columns, with PanelCols and PanelRows matching what is drawn. I expect a stored left of 13 and top of 21 to land at 8 and 16. A width of 250 should become 244 with 7 columns, and a width of 300 should become 308 with 9 columns, so the width probably rounds to the nearest column count rather than always down. A height that is far too small, such as 20, should still give at least four rows.

The values have to be read on every show, not just once at creation. The test therefore hides the panel, rewrites the file and shows it again. It then checks that the new width and column count take effect and that the row count is at least four.